Checking a playlist from the command line holds every track of the playlist in memory at once, even though the check only counts tracks and looks up whether each file exists. Very long playlists should be checkable without ever holding all their tracks together.

Today `PlaylistReader::read` builds the whole `Playlist`, with every section's items and every album's tracks. The launcher's `check` then walks those sections twice, once to count tracks and once to stat each file. It walks them in place to avoid copying, but the full list is still held. The cause is the reader itself: it has no way to hand tracks out as it makes them. I'll add an overload of `read` that takes a callback. It calls the callback for each track in play order and keeps none, so the sections come back without items. This needs a visiting hook on the `Builder` and a count of the tracks it has visited. An iterator or a pull-style reader is the other option, but it would mean restructuring the builder. A callback threads through `built` with little change.

There is one edge case. The leading top-level `tracks` section is only kept when it has items, so I'll also keep it when the visited count grew. That way sections match a whole reading. If reading fails midway, the tracks already visited belong to no playlist, and the header must say so. `check` must then collect missing paths while visiting and print them after the summary, keeping them in one string with end offsets. The test should compare the visited tracks with `whole.tracks()`. It should check that the outline has no tracks and the same title, warnings and section ids and titles. It should also check that a failure after one visit still throws `Failure`.